User-supplied names, such as the signed-in account's full name on the home screen and tone and creator names, are shown raw. A name containing a directional override like U+202E can reorder the text displayed around it. Each displayed name should be wrapped as an isolated run so it cannot affect neighbouring text. The stored values must stay unchanged.

Right now HomeView::accountName returns the session user's fullName exactly as stored. A name like "Pat \u202EPlayer" therefore carries its override into whatever the view places next to it. The same gap exists in the tone card, the drawer detail, CreatorLabel's "by %1" text, the now-playing display and the list models. I want one shared helper, DisplayText::isolated, applied only at the display accessors. Sanitising at the auth or model layer would change the stored record, and stripping the override would alter the name itself. Wrapping in U+2068…U+2069 leaves the name intact and keeps it from reordering its surroundings.

The home test I'm adding signs in with "Pat \u202EPlayer" and pins two things. accountName must come back wrapped in U+2068 and U+2069. The session's user.fullName must still equal the raw string. The "Not signed in" text stays unwrapped, because it comes from tr, not from the user.

The sibling tests cover unbalanced input. An extra U+2067 gets an extra closing U+2069 added. A stray leading U+2069 is apparently dropped. The helper needs to handle both cases so the isolate actually holds.